The test that adds and drops main-thread observers while a worker keeps posting "Busy" keeps a growing set of every observer ID ever retired, only to ask whether a callback came late. It should do the same check with simpler bookkeeping, so the test is easier to read and verifies exactly the same thing.

Right now each loop pass creates an observer, registers a callback for "Busy", pumps events, removes the observer explicitly on odd ids, then inserts the id into `gone` before resetting the object. The callback counts `afterGone` when its id is already in `gone`. At any moment at most one observer is legitimately alive: the one for the current iteration. So a set of every retired id is more than the check needs. It only has to ask "is this the observer that is alive now?"

I will track a single `alive` int, captured by reference like the other counters. It is set to `id` right before registering and reset to -1 right where `gone.insert` used to be, so it still covers both the explicit `removeObserver` case and the destruction-only case. The callback then counts `id != alive`. -1 can never match a real id, since ids start at 0. A late call for an earlier observer fails the check whether `alive` is -1 or a later id. That keeps the test's meaning and lets `QSet` and its include go. The assertions on `calls`, `wrongThread` and `afterGone` further down need no change.